Effect and node trees are never freed. A track or sequence keeps its children alive, each child points back at its parent, and every effect's variables point back at the effect. Dropping the last outside reference therefore leaks the whole tree. The same happens when a TrackResource replaces its tree by reading again, and when a read fails partway through a tree. I want a deliberate way to give a tree up so that every node and variable goes away with its last holder, and I want the resource reader to clean up the trees it drops. Long-running players and tools that load and unload shows need this.

Right now a node holds counted references to its children, each child keeps a link to its parent, and an effect's variables keep an owner link back to the effect. The tests build trees with makeNode and hold them in plain Ref<> locals. When those go out of scope the cycle stays alive. Even one Probe with no parent keeps itself alive through its DrawMode variable's owner. Nothing in the tests notices, because nothing counts live objects.

Reference counting cannot collect cycles, so something has to break the back links. Weak parent and owner pointers are one option. The code relies on parent() and owner() being usable while the tree lives, though, and changing that reaches into every node class. I prefer an explicit releaseTree() on a node. It walks the subtree and clears each parent link and each variable's owner link, but it keeps the child lists. After the call, leaf->parent() is nullptr, yet findNode from the root still finds the leaf, so the tree can still be walked downwards. Dropping the root then frees everything in cascade. To measure this I need Core::Countable::liveObjects(), a running count of live countables, so a test can compare the count before a scope with the count after it.

The existing tests in this file would leak under that check. So I include a small test header, Tree.h, and switch the locals that own a whole tree to Tree<...>. That is probably a Ref that calls releaseTree when it is destroyed. Locals that are not roots of a tree I own stay Ref<>, like the Core::Variable returned by getVariable. The new tests keep plain Ref<> and call releaseTree by hand, so they exercise the real call directly. The node tests in the other file call releaseTree at their ends for the same reason, and a PostProcess file and a show-writing tool test get the same Tree<> change.

TrackResource needs attention in two places. When read() runs on a resource that already holds a track, it must release the old tree before taking the new one. When a read throws partway through, whatever was read and attached so far has to be released before the exception leaves. The node reader has the same gap: a root whose first child was read and attached and whose second child is the wrong class. The Core::Node reader needs that same unwinding, and I still need to check how children are attached during reading so the partial tree is reachable from the point where the error is caught.

The tests should pin down three things. A released track with a nested child, plus a lone released Probe, bring liveObjects back to its starting value, and the lone probe's variable reports a null owner. Reading a TrackResource and then feeding read() the body again leaves the count where one tree left it, and dropping the resource returns it to the baseline. A stream cut off just before the last "Probe" and followed by "Resource" throws std::runtime_error and also returns the count to the baseline.

One edge case needs care. The baseline for the resource test must be taken after the source track is released and reset, or the source tree's own objects would skew the comparison. The bytes used for the second read skip the class name and its terminator, so read() sees only the body. In the player tests, an unload hook probably lets a later check run after Player::unload. I still need to look at whether unload itself releases the show's trees.